The CLI test reads the help page's worked example from its own hard-coded path and pulls out the <pre id="..."> blocks with its own parsing. Other tests probably need the same example. Reading the page and extracting a block should live in one shared test-support place, so that every test agrees on the file and the block format, and the rules stay in one spot.

Right now the Example struct builds the page path by joining TERRAX_TEST_DATA with a relative climb into res/help, then reads the file with ReadBytes. Its Block method finds `<pre id="` plus the id, takes the text up to the next `</pre>`, and returns an empty string when the opening tag is missing. Common points and the command arguments both come from that. If another test also wants the help page, copying this path and parser would let the two drift apart. So I move both pieces into tests/support/HelpPageExample.h, as HelpPageText() and HelpPageBlock(page, id). I keep Block as a one-line wrapper so that its callers, such as Command and the constructor, stay as they are.

The shared helper has to keep the current behaviour exactly: an empty string for a missing id, and the text starting right after the opening tag. Otherwise a missing block gets harder to spot. The support header also has to be reachable from the build's include paths, which I still need to check. The existing CLI tests should pass unchanged, since they already pin down the extracted commands and points.